In the analysis report window, the two sets for the "result set comparison" section are entered as free text, with the note that "." stands for the current result set. Users have to remember and type saved set names exactly, and a typo only shows up when the report is generated. The fields should instead offer the same choices as the comparison window: the current set plus every saved set. The list should pick up sets saved while the window was in the background. Generating the report should also show the same progress display used elsewhere in the program.

Today Frm_AnalysisReport builds compare_a_ and compare_b_ through the `text` helper. They are QLineEdits bound to ReportOptions::compare_a and compare_b. The A field carries a placeholder explaining "." as the current set, and its label asks for a saved set name. Nothing checks the typed name against what actually exists. The comparison window already offers a chooser for this, so the report form is the odd one out. I want two QComboBoxes, named Combo_CompareA and Combo_CompareB. The first item in each is the current set, using kCurrentSetName as data and SetChoiceCaption for the caption, so both the value and the wording match the comparison window. After that come the names returned by ListResultSets(window_.session()). The item data is what gets written into the option field, so ReportOptions keeps storing plain strings and the model needs no change.

A small lambda builds both boxes, taking the object name and a pointer-to-member for the field. I connect to `activated` rather than `currentIndexChanged`, so only a user pick calls EditOptions. The programmatic changes made in Refresh are additionally wrapped in a QSignalBlocker. Even without it, repopulating the box could not write the first item back into the options, since `activated` is emitted only when the user picks an item.

The harder question is when to list the sets. Refresh probably runs after every option edit, and ListResultSets reads the set folder, so listing on every refresh is wasteful. It would also clear the popup while the user is working in the form. I add a list_sets_ flag that starts true, so the first Refresh fills the boxes. I override changeEvent so that on ActivationChange, when the window becomes active, it sets the flag and refreshes. That covers the case where the user saves a set in another window and comes back. Refresh clears the flag after it runs. The header needs the combo include, the changeEvent override under protected, and the new member.

Edge cases: if ListResultSets throws, for example because the folder is unreadable, I catch the exception and leave the current set as the only choice rather than break the form. If the stored option names a set that is not in the list, such as a deleted set or an old value, findData returns -1. I clamp that to 0 with std::max so the box shows the current set instead of a blank. The stored string itself is left unchanged until the user picks something. I should check later whether the generator should reject such a stale name.

For progress, the button currently builds a QProgressDialog by hand and updates its maximum, label and value from the handler. I replace that with RunProgress, the shared helper, and return its Step result from the handler. That probably lets the handler report cancellation back. I need to confirm that the SetProgressHandler signature accepts a returning callable. The QProgressDialog include goes away.

Tests should check the following. Both combos exist, and their first item's data is kCurrentSetName. A saved set appears after the window is reactivated. Choosing an item updates compare_a or compare_b in the model. A stored value that matches no item selects index 0. Refresh on its own, without activation, does not re-query the sets.